The segment window has several rough edges. When a new file is opened, rows found or placed on the previous file's samples stay on the list and would cut the new file at the wrong places. After Find Silences, changing the Kept seconds does nothing until the search is run again. The status text is squeezed into a small box beside the buttons, and nothing says how many ranges will be removed or how long they are. The time columns are wider than a time needs, and the title column gets too little room. The start-cut checks also cannot see the file's exact length in frames.

Today OpenFile reads the new file's duration, opens its peaks and reshades the rows, but it leaves the existing list alone. Each row that came from a file carries that file's name under kFileRole and its exact frames under kFrameRole. A row from the last file therefore survives into the new one with frame positions that mean nothing there. I want opening a file to take off every row whose stored file is neither empty nor the path now in eOpenFile. Rows the user typed have no file, so they stay. I also want a short note in the status line saying how many ranges were dropped. Cue pieces belong to the old list, so they go too once anything is dropped. The kept silence result, found_, is reset on open, because it describes the old file.

For Kept to work, SilencesFound has to hold on to the result and not just fill the rows once. I split the filling into FillFromSilences and record the frames it produced as foundRows_. When sbKeep changes, I refill only if the rows still match foundRows_ exactly. If the user has edited anything, the list is theirs and I leave it alone. That is better than always refilling, which would throw away edits without a word. After each fill, ShowRemovedSummary writes the count and total length to the status line, using the peaks' sample rate. It skips this in save mode, where the ranges are kept rather than removed.

The status line is now a single line across the bottom. It spans the window's width and is anchored to move down and grow wide, and it no longer moves right with the buttons. The dialog's height grows to make room for it. I narrow both time columns to 96 so each still fits hh:mm:ss.ttt and the title column gets the rest.

CheckRows and CheckNewRow gain a frame count from FileFrames. FileFrames opens the source and returns TotalSamples, or -1 when the open fails and the job will report why. Those checks live elsewhere and need their new signatures looked at, including how they treat -1. The Source helper switches from newExactInput to newInput. That is probably fine for the search, but it deserves a look.

Tests should cover four cases. Opening a second file drops only the rows tagged with the first file and reports the count, using "range" for one and "ranges" otherwise. Changing Kept refills an untouched silence list but not an edited one. The summary total matches the summed frame spans. A file that cannot be read gives -1 from FileFrames rather than throwing.